When a failed append is undone, the file is truncated back to the size it had before. If another process appended in the meantime, its bytes are thrown away as well. The file helpers can also only read a file from its start. I want a failed write taken back by removing exactly the bytes it wrote, wherever they sit in the file, and I want reads to work from any position. That way a rollback never destroys another writer's data.

Right now `ReadAllAt` passes `done` as the `pread` position, so it can only read the first `size` bytes of a file. Callers that need to check a trailer at a known position cannot use it. Rolling back an append with `ftruncate` to the old size is also wrong once the write goes through `O_APPEND`. The position it landed at is only known afterwards, and someone may have written after it. I add an offset to `ReadAllAt` and a helper that cuts `count` bytes out at `offset`. The helper first checks with `fstat` that the range lies inside the file and fails if it does not. It then copies the tail down by `count` in 64 KiB pieces, in ascending order, and finally truncates by `count`. Copying forward is correct because the destination sits below the source and each piece is read before it is written. I use bounded pieces so that a large tail is not read into memory in one go.

Edge cases: if the range reaches the end of the file, the loop does nothing and only the truncate runs. A short read or a failed write returns false partway through. `WriteAllAt` probably uses `pwrite`, and on Linux `pwrite` ignores the offset on an `O_APPEND` descriptor, so I still need to check how the append path's descriptor interacts with this. Tests should cover cutting from the middle, from the end, with a tail larger than one piece, a range past the end being refused, and reads at a nonzero offset.